Push buttons in both front ends are built one at a time, each with its own hand-written callback. The Win32 windows also keep a separate handle field for every button: loadTerms, save, addMember and roster in the main window, and fillIn in the add-member dialog. So adding, removing or reordering a button means editing several places, and the Tab order can drift away from the layout's row order. Buttons should come from the window layout, each one raising the event the layout gives it. The Win32 tests should still be able to reach any button by its layout role.

Today the Win32 front end creates each PushButton by hand in createMainWindow, passing it a lambda that raises a fixed ControlEvent, such as LoadTermsClicked. It stores the button in a named unique_ptr in MainWindowParts or DialogParts. MainWindowControls and AddMemberDialogControls also expose each button's HWND as a field: saveButton, addMemberButton, rosterButton, loadTermsButton and fillInButton. The Qt front end has a parallel makeButton helper that takes a function pointer. The tests in this file click buttons and measure them through those fields, for example mainWindow().rosterButton and mainWindow().addMemberButton.

The layout already describes each control's place, caption and role. A ControlPlace can also say whether it is a press and which event the press raises. With that, the buttons no longer need their own code. A makeControls helper can walk layout::windowLayout(shape).controls in row order. For every place with a press it builds a button whose click raises *place.press, and it hands every other place to a callback that makes labels, combo boxes and the grid. Building in row order also fixes the Tab order to the layout's order. Per window, the named button members collapse into a std::vector<std::unique_ptr<PushButton>>.

I could keep the HWND fields and fill them from the loop, but that brings back a per-button edit for every new button, which is the very coupling I want to remove. Instead I'm dropping the fields and adding pushButton(layout::Control role) in the controls header. It returns the HWND of the main window's or the dialog's button with that role, or nullptr when the windows don't exist. The roster window's controls keep their own struct, which I'm not touching.

Some edge cases need care. The add-member and roster buttons used to call showAddMemberDialog and showRosterWindow directly in Qt. Now they go through raiseControlEvent, so the event handling has to route those presses to the same functions. I still need to check that routing. pushButton must look at both windows' button vectors and handle the case where no window exists yet. Control ids still come from controlId(place.role), so frame.place(id) keeps working.

In this test file every use of a removed field becomes pushButton(layout::Control::...). That covers showDialogByClick, the roster-opening tests, and the two "covered" loops that skip the save, roster and add-member button spans when checking background pixels. The tests keep their meaning: clicking the add-member button must still show the dialog, and clicking roster must still show the roster window. Those checks pin down that the layout-driven buttons raise the right events. A dedicated check might be worth adding: pushButton should return a non-null handle for every button role in both windows, and the Tab order should follow the layout rows.